Every distortion model (tape, diode clipper, triode, static waveshaper) carries its own identical mono/stereo block wrappers and an almost identical first-parameter text formatter. The duplication should go so that new models need less boilerplate. Each model must keep its current displayed text exactly, including its decimal count and unit spacing.

Right now DistortionTapeV1 derives from Distortion and implements processMono and processStereo itself. Each one just builds a one- or two-entry channel pointer array and calls runBlock<1> or runBlock<2> on *this. Its getParameterText formats index 0 as highPassFrequency(getParameter(0)) with two decimals plus " Hz", and hands every other index to Distortion. The other three models repeat this word for word. Only the decimals and unit differ: the tube model writes "Hz" with no space, and the tape model uses two decimals where the others use one.

I'll give each model a CRTP base, such as DistortionModel<DistortionTapeV1>, that holds these three overrides once. Each model then states only frequencyDecimals and frequencyUnit. That is simpler than a virtual hook, and the template can still call runBlock on the concrete type without virtual dispatch in the inner loop.

The name highPassFrequency is wrong for the tape model, whose p0 is "LP", so I'll rename it to parameterFrequency in Distortion. makeInputHighPass must use the new name too.

The tube model's missing space has to be carried over exactly, not tidied. reset still calls Distortion::reset. That only works if the new base inherits from Distortion, so I need to check that.

Tests should pin down the exact text for index 0 in each model, check that the other indices still defer to Distortion, and check that mono and stereo output match what they were before.